When a statement runs over a join, the executor reads the fed columns back through the header text the way it reads a file's header. Qualified names, the join's own reference rules and each column's label are then only patched afterwards by rewriting the output labels. Columns a statement names over a join should resolve by the join's rules, and each fed column's label should come from the feed itself.

Today `RecordFeed` exposes only `relabel` for labels. The executor first builds labels from the statement's texts and the header names. The join feed then strips "alias." qualifiers from them. Name lookup itself still goes through the header text as a file's would. So a qualified name the join made up to break an ambiguity is resolved as if it were a plain header column. Only the display is fixed up afterwards. That is a post-hoc patch on strings, and it cannot tell how a statement name maps to a combined column.

I replace `relabel` with two virtuals. `statementBinder()` returns an `ExprBinder*`, or null to mean "bind against the header as for a file". `columnLabels()` gives one label per fed column, or an empty span for the header's names. This fits the compiled expression programs the aggregate select list now uses, which bind names through an `ExprBinder`. I include expr_program.h for the types.

`JoinRecordFeed` overrides both from members it owns. `AggregateInput` falls back to a `FileColumnBinder` and trimmed header names. Any other `relabel` callers or overrides still need a look.

Tests should cover a join whose plain column name is ambiguous, so it must be qualified. Those names should resolve to the right fed column and show in the result as the join's labels say. A file-backed query should behave as before.